Several readers turn a Python int into a 64-bit value the same way: try it as unsigned, and if that fails try it as signed. Each one repeats this sequence with its own small differences in error handling. Some clear any error and retry, while others retry only after an OverflowError. I want one shared reading with one set of rules for what counts as "beyond 64 bits" and what counts as a real failure. The engine should then buffer and describe ints the same way on every path.

In this file, `integer_from_python` and the `PyLong_Type` branch of `plain` each call `PyLong_AsUnsignedLongLong` and then `PyLong_AsLongLong` by hand. `integer_from_python` retries only when the error is an OverflowError, and it reports any other error through `python_error()`. `plain` clears whatever error the unsigned attempt raised and then tries signed. It clears again and returns false if that also fails. The decimal, JSON and Decimal codec readers each carry another copy. The rules for "where an int lands" are written several times, and they have already drifted apart.

I'll move the sequence into one helper next to `read_u64_from_python`, with a small result type. It gives an unsigned value, a signed value, `outside` (beyond both ranges, overflow already cleared) or `failed` (any other error, still set). `integer_from_python` maps these directly. Unsigned and signed become the buffered kinds, `failed` becomes `python_error()`, and `outside` falls through to `wide_integer_description`, so its behavior stays the same. I considered a helper that returns a bool plus out-parameters. It can't tell the two failure cases apart, and `integer_from_python` needs that distinction.

`plain` must still return false with no error pending, so it calls `PyErr_Clear()` after the two success cases. That is a no-op for `outside` and needed for `failed`. One small shift: when the unsigned attempt raises something other than OverflowError, `plain` no longer goes on to try signed. It gives up and returns false. Tests should cover 0, 2^64−1, −1, −2^63, −2^63−1 and 2^64. They should check the buffered kind, that `plain` leaves no exception set for the wide cases, and that `integer_from_python` still produces the wide-integer description.